The CPU-dispatch chooser in the min/max filter is called `Pick`, which reads like the per-row kernel it returns. The same generic name is also used by the box blur's chooser. Rename it so the dispatch step is clearly distinct from the kernel it selects, with behaviour unchanged.

The function template `Pick<Maximum>()` returns a `PickFn`, a pointer to a row kernel. On x86-64 with GNU compilers it returns `PickAvx2<Maximum>` when `HasAvx2()` holds, and `Extreme` calls it once to set `pick`. So `Pick` is the chooser, while `pick` and `PickFn` name the kernel it chooses, and reading `pick = Pick<Maximum>()` is confusing. The box blur code also has a `Pick()` that returns its `Kernels` and is being renamed to `ChosenKernels`. Naming this one `ChosenPick` fits that and says plainly that it returns the selected routine.

This is only a rename. The dispatch conditions, `PickFn`, and the kernels themselves stay the same. `Extreme` is the only caller here. I should still search the project for any other uses of this name and update them. No new test is needed, because the existing min/max output tests, run on both the AVX2 and scalar paths, should still pass unchanged.